The post-merge check in a sync, which refuses a merge that doubles a bookmark, can't be exercised from an end-to-end test. The real merge is sound, so the refusal path never fires. Tests need a way to run a sync with a faulty three-way merge. That would confirm the sync refuses the result and leaves the server version and the local cache untouched.

Today needs_commit calls Core_Bookmarks::merge directly. It then runs merge_fault on the result and refuses through refuse_merge if there is a fault. Because the merge is hard-wired, an end-to-end test can't produce a doubled bookmark, so the refusal path is only reachable in unit tests. I want the client to hold the merge it runs as a plain function pointer with the same signature: theirs, base, mine, union_only, out, plus an int kind. The constructor sets it to Core_Bookmarks::merge, with a static_cast to pick the right overload, and needs_commit calls through it, passing Core_Bookmarks::client_kind. A pointer field is lighter than a virtual hook or a template parameter. Tests can simply assign to it. The merge_fault call stays on the real check.

The header needs the merge_fn alias and the merge_trees member, with a comment. The end-to-end test should cover the case where A moves x into G and B renames x in place. The literal oracle merge then doubles x. The test should pin down ErrorInvalidBookmark, merge_refused being set, and a failure_detail that mentions "twice". It should also check that the version stays at 1, the cache bytes are unchanged, and a fresh client sees A's tree. After restoring the real merge, the same sync should succeed.